When postings are read through file reads rather than the mapping, a cursor issues a separate read for each run of 128 entries as it walks. For small posting lists this costs more per read than the bytes it saves. Short lists should be fetched in a single read instead.

Today reset_read always calls enter_run(0). The cursor then reads one run when the walk first enters it, or everything at once when the key has no blocks. Reading postings is becoming the default, so every query over many short keys pays for many small preads. Each pread costs a syscall and a cache lookup, and that overhead outweighs the few bytes that lazy loading avoids. I am adding a `whole` threshold, 0 by default so existing callers behave as before. When span_ is nonzero and at most `whole`, I read [begin, begin+span_) once and hold it in run_. I clear reader_ so the rest of the walk takes the mapped path, then point begin_/p_/end_/stop_ at the buffer and call load_plain.

A failed read sets i_ = n_, which makes the cursor at_end, the same result as a failed run read probably produces. The span_ > 0 guard keeps an empty range from issuing a zero-length read. Callers need to pass the configured whole-read size. Tests should check three things: a list at or below the threshold walks and seeks correctly with a single read, a list above it still loads per run, and a failed read ends the cursor.